The module host interface exposes each partner component's bus handle through its own virtual getter, eight in all. Every implementer and test fake has to override all eight, and adding another partner means touching the interface and each implementation. I want the partner handles grouped into a single value the host returns, so callers and fakes stay simple.

Today ModuleHost declares GetDealingModuleHandle, GetDealingComponentModuleHandle, GetQuoteTableModuleHandle, GetTradeTableModuleHandle, GetGraphicsModuleHandle, GetNewsModuleHandle, GetQuotesModuleHandle and GetNewsViewerModuleHandle. Each returns an intptr_t that is 0 while that partner is absent. The test FakeHost mirrors this with eight loose fields and eight overrides. These handles are looked up once at start and are plain data, so eight virtual calls add nothing. I'll replace them with a PartnerHandles struct, with each member defaulting to 0 and a comment noting which component it names, and a single Partners() accessor returning a const reference. A reference is enough because the host owns the handles for its lifetime. It also lets the fake hold a plain struct that tests can set directly.

Every call site has to move over. In this file that is the dealing host widget built for BuildComponentsPage, the chart lookup in ChartFrame, and the chart skip in loadMatchingComponent. Elsewhere it covers the toolbar, the action handler, the settings model, the analytics page, the native frame, the component factory and the sheet-mode quote host. The zero-means-absent checks stay as they are. Tests should pin that the fake's partners feed through Partners() and that a zero chart handle still takes the non-chart path in loadMatchingComponent.